The code that puts the message page together reaches its file locations and its interface texts through helpers that belong to the viewer. Those locations are the profile file, the messages settings file and the generated page. Parts that have nothing to do with showing the page, such as the shell, its tests and this fixture program, now have to depend on the viewer just to find a file or read a text. I want file locations and interface texts to come from places that are not tied to the viewer. The fixture program must still build a page from the same fixtures, and the result must not change.

This program sets up fixtures and writes a profile with two machine types to `orn::viewer::ProfilePath()`. It stores the interface texts under `orn::viewer::kTextKey`, including the language entry named by `orn::viewer::kTextLanguageName`. It then loads `orn::viewer::InterfaceTexts` and builds `PageFiles` from the template folder plus `orn::viewer::PagePath()`. It refreshes a `MessageViewer` and checks both that a page came back and that `last_write()` is ok. Everything except the viewer itself comes from the viewer's file and text headers, and that same coupling shows up in the shell tests and the viewer tests.

I am moving the interface texts into their own `texts` namespace and header, and the text key and language name go with them. The message-folder file locations become a single platform-level description of the current layout, which provides the profile and messages-ini paths. The viewer keeps only what is its own, which is `InstalledPageFiles()`. I could leave thin forwarding functions in the viewer, but then every caller would still depend on the viewer, which is exactly what I want to remove. So the old viewer files header goes away, and each caller uses the platform layout or the texts header directly.

There is one subtlety here. `InstalledPageFiles()` fills in the template and image folder from the executable folder. This program deliberately uses its own `template_folder` for both, so I take only `page_path` from it and keep the other two as they are. The program still creates the "profile" folder under `MessageFolderPath()` before it writes the profile. I should check that the layout's profile path really lies in that folder, otherwise the write fails. The check that matters is still the final one: `Refresh()` returns a page and the write succeeds, with the machine list read from the profile the program wrote.